Brightening a row of pixels by the ambient light map assumes each stored byte is the light level itself, with zero meaning dark. We want the map to hold levels above a moving base, so that fading the light can be done without rewriting every byte. The brightening must then leave every byte at or below the base untouched, whatever its value, and brighten the others by their height above it. Lit-span bookkeeping must agree with this. Every code path, the widest vector form and the narrower ones, has to give the same answer as the plain rule for any base and any row length.

Right now the scalar fallback, BrightenEach, brightens a pixel whenever its level byte is non-zero and picks the table by that byte, capped at kTopLevel. The SSE helpers match that. Levels8 widens the raw bytes, and LitBits16 sets a bit for each byte that is not zero. None of this fits a map whose bytes sit above a base, which is what the ambient layer moves to with its lightBase_. There, a byte of 0 up to the base is dark, and a higher byte holds light equal to the byte minus the base.

I will pass the base into every form. The vector paths take a saturating unsigned subtract of the base in every byte before widening or comparing with zero. That turns "at or below the base" into zero with no extra compare, so Brighten8's existing dark mask does the rest. The scalar form compares against the base and indexes the table by the difference. The layer also needs a bit per span for "top level above the base" over 64 span tops, and I want that as a shared helper, not open-coded in RecountLitSpans and SettleBase.

The edge cases lie at both ends of the base range. At base 0 the result must match the old behaviour exactly. At base 255 every byte is dark, and the test generator has to cope with no room above the base. Base 254 leaves a single lit value. Row lengths must straddle the kernel steps: 1 and 7 (below a vector), 8, 15, 16 and 17, 31 through 33, 64 and 65, and longer lengths. This matters because LitBitsBefore reads the row's last sixteen levels whole and shifts, and a wrong shift with a base could mark or miss the tail.

The brightening test should build stored bytes so that about half are dark, at any value from 0 to the base, and the rest are lit at every height the byte allows. It should work out the expected level by hand and compare each pixel with Want. Guard words on both sides catch any write out of bounds. Each case runs with the widest form on and off, and the widest form is turned back on at the end so later tests are not affected.

A second test should check the 64-bit span helper on levels spread over 0 to 255. The bases to try sit on the boundaries where the answer changes (0, 1, 3, 4, 5, 127, 128, 251, 254, 255, and 100 in the middle). Each result is compared with a bit mask built plainly from "level greater than base".